Several tests make a database write fail on purpose by creating a trigger in SQLite's own syntax. That ties them to SQLite, so they cannot run unchanged against another database engine. The "make this write fail" setup should be written once and work the same on every engine the tests cover.

This test sets up its failure with raw SQL. It creates trigger `no_999`, BEFORE UPDATE ON cust_sp, WHEN NEW.数量 = 999, and the body runs SELECT RAISE(ABORT, '数量不对'). The same pattern is repeated in other tests: the delivery-note forms, the customer form, batch actions, goods helpers and print commit. Each builds the full trigger text itself, and some later drop it with DROP TRIGGER. Other engines probably spell triggers differently, for example with a separate function and a different place for the condition. Branching on the engine in every test would spread that difference everywhere, so I want one shared helper to own the syntax.

The helper needs the trigger name, the timing and table clause, the condition and the message as separate arguments, so each engine can put them together its own way. A matching call to remove the trigger takes the table too, since some engines need it to find the trigger. The condition may also be empty, because the print-commit test refuses every update on cid. In this test the helper gets name `no_999`, the clause BEFORE UPDATE ON cust_sp, the condition NEW.数量 = 999 and the message 数量不对. This test never removes the trigger, so it needs no removal call. The other files change in the same way, and a few also move away from SQLite-only forms such as group_concat and the value 1 used as true. The test should still pin down that the write-back fails at the 999 row and keeps every pending change.